In the grid options, the "Misura caselle mm" field ignores any cell size above 21 mm. Typing 30 does nothing, so users who want large cells for a small grid (for printing or for readability) cannot get them. Sizes below 5 mm should still be ignored. Any size from 5 mm up should be accepted, as far as the grid still fits the screen and its picture stays a sensible size. A large size must also survive saving and reopening the puzzle, and not fall back to the default when the file is read.

Today the textEdited handler on cellMm_ in FrmOption returns early when the parsed value is under 5 or over 21 mm. Even an accepted value is clamped to 5..80 raw pixels. LoadAppearance reads CellY with a range of 5 to 80 and throws anything else back to the default of 25. So the 80-pixel limit lives in two places. Lifting it in the dialog alone would let a user set 30 mm, save, and then lose it on reload. Both places have to move together.

The old 80-pixel cap existed because a 50×50 grid of big cells makes a huge picture. Dropping the cap entirely is therefore wrong. The right limit depends on grid size. I'll add a shared maxCellYRaw(rows, cols), which gives 3000 divided by the larger dimension but never less than 80. The loader then keeps values below 5 falling back to 25, and holds larger values to that maximum instead of discarding them. In the dialog I also bound the size by what fits the screen's available geometry. I account for the column rate (cellX is derived from cellY through options().rate) and ScaleFactor, and take the smaller of the two limits with 80 as a floor, so the old range always stays reachable. When no screen is available, I fall back to a 1024×768 rectangle.

The test should open the options on the grid page of a fresh 4×4 puzzle, find TxtCellMm, and type into it. Typing "4,5" must leave cellYRaw unchanged. "8" and "30" must land on lround(mm × 96 / 25.4). Geometry H must follow cellY. Saving and reloading must keep the 30 mm value.